In the report of a performance test, a reading that carries an uncertainty prints its figure and its uncertainty with FormatNumber's leading spaces still inside. The line then reads like "   40.000 ±      0.2000" instead of a tight "40.000 ± 0.2000". The report should show each reading and its uncertainty without that padding, so the line reads cleanly and can be found as plain text.

Today AddPerformanceTest builds each reading's line through Figure, whose value comes from FormatNumber. FormatNumber pads figures with leading spaces, probably so they line up in the window's fields. When the record has an uncertainty above 0.0 for that reading, the padded value and a second padded FormatNumber result both go straight into FillText with the ReadingWithUncertainty text. The spaces are harmless in a figure that stands alone on its line, but in the middle of a sentence they break it up. I'll add a small helper in the anonymous namespace that returns a string_view with the leading spaces removed. It clamps with std::min against size() so that a figure made only of spaces, where find_first_not_of gives npos, becomes empty instead of overflowing. It needs <algorithm>. I'm trimming only in the uncertainty branch and leaving FormatNumber itself alone, since other callers probably depend on its width. A plain reading line keeps its padding, as it does today. The uncertainty is held in a named std::string, so the view into it outlives the FillText call.

The window test should save a report for a test with uncertainties. It should check that the PDF text contains the trimmed figure, " ± ", then the trimmed uncertainty, for both the inlet pressure and the outlet reading. It should also check the budget's contributions and the expanded uncertainty, and that a case with no test has no readings section.